The stored record classes (CRisk, CTask, CCode, CCost, CNote, CLink and the rest) are not exported from the shared library. Code outside the library cannot link against their out-of-line members. They should be usable across the library boundary like the rest of its API.

Today each record class is declared plainly, for example `class CRisk : public CStored<CRisk, IRisk>`. It carries no export or visibility attribute, so when the library is built as a shared object these symbols probably stay hidden or unexported. CRisk declares its constructors and copy constructor out of line, and so do CAssignedRisk's constructor and others. A client that constructs these classes therefore has nothing to link against. The fix is to include the project's export-macro header, basetypes/ZxApi.h, and mark every stored class with ZX_API. I'll annotate the CRisk forward declaration as well, so the early declaration used by the CRiskArray and handle aliases agrees with the definition.

I'll mark the whole class rather than single members. Inline members, vtables and typeinfo must also be visible for dynamic_cast and copying across the boundary. The CStored template bases may still need a look for export consistency. A test should build a small client against the shared library that constructs and copies a CRisk and a CTask.